Looking up a path inside a disk image has a side effect today. Asking for "GAMES/ZORK.BAS" to read, view or extract it moves the workspace's shown directory, the same way double-clicking through the folders would. The CLI, the tools and anything else that only wants to find an entry end up changing where the user is. A failed change of directory can also leave the workspace at the root. Lookups should leave the shown directory alone, and they should report which directory the entry lies in. Only an explicit change of directory should move the workspace, and when it fails the workspace should stay where it was.

Right now ChangeDirectory and LookupEntry both take a mutable Workspace and walk it. They go back to the root and then Enter each name in turn. LookupEntry leaves the workspace in the entry's parent and returns an EntryLookup holding the result and the entry. The header even says that walking a path moves the shown directory, and that a failed ChangeDirectory may leave the workspace at the root. So every caller that only wants an entry, such as EntryArg in the CLI and the fuzz harness, pays with the user's position. EntryArg also can't take a const Workspace.

I want resolution to be a pure function over the DiskImage. ResolveDirectory and Resolve return a Resolved value. It carries the PathResult, the DirLevel folders walked (root first, in the same form a workspace keeps them), the DirContents listing of the last directory and, from Resolve, the entry. Depth() and DirPath() derive from folders, so callers don't recompute them. ChangeDirectory then becomes resolve-then-commit. It builds the whole Resolved, and only on Ok does it install it into the workspace, which gives "stays as it was on failure" for free. I could instead save and restore the workspace's stack around the old walk. That still mutates during the walk, and it still needs a Workspace, so I prefer the pure form. FindEntry gets a sibling, FindEntryIn, which works on a DirContents, because resolution no longer has a shown directory to search. FindEntry stays as the workspace wrapper.

The edge cases have to match Workspace::Enter exactly, or browsing and paths will disagree. That means no 33rd level. A first cluster that isn't a data cluster gives Illegal, and a broken chain gives BrokenChain, both carried in enterOutcome. ".." walks out, and at the root it should probably stay at the root, as Enter does; that still needs a check. Dot and volume entries must never match a name. Names without a dot still match an entry with a blank extension. When nothing has been walked, DirPath gives "\\".

Callers change too. EntryArg becomes const, checks HasImage itself, and returns the Resolved so that users like ReadFileArg take the entry from it. The fuzzer calls Resolve on ws.image. Tests should pin down several things: resolving a deep path leaves the workspace's shown directory and depth unchanged; folders and listing describe the parent; ChangeDirectory to a missing or non-directory path keeps the previous location; and the Illegal and BrokenChain outcomes match what Enter reports for the same image.